The finance screens (bills, investments, overview) each build their own view model straight from the environment's context. This ties every view to how its model is wired up and makes it hard to swap in different models, for example in tests. View models should instead be supplied through the app environment, so that construction lives in one place.

Today BillsView builds its model itself with new BillsViewModel(env.context, this). InvestmentsView and OverviewView do the same with their own models. Each view therefore knows the concrete constructor and what the model depends on. I want the environment to carry a factory instead. It is reached through env.models, and the views call accessors such as bills(this), investments(this) and overview(this), each with the view as parent, so ownership under Qt's parent tree stays as before. BillsView also still sets currentMonth_ from Calendar::startOfMonth(Clock::now()).

The views now depend on the declarations in ViewModels/ScreenModels.h. The concrete model headers stay included for the member types. AppEnvironment needs a models member, and it must be filled in wherever environments are built, including test fixtures. Otherwise env.models is null and the views crash in their constructors. Other views that build models directly probably need the same treatment, and that still needs a look. A test should check that each view uses the model the factory returns and that the model is parented to the view.